Notice windows and the error-code dialog cannot be moved by dragging their body, and a notice may have no caption bar to grab at all. Pressing the left mouse button anywhere on the bare body should move the window the way its caption would. That way a user can always push a notice aside.

Today the test helper Answer installs a modal observer through Dialog::SetModalObserver. The observer records the dialog's TemplateId, runs an optional look callback, and then answers with a button. Nothing checks how the window responds to a mouse press on its client area. If a notice is built without a caption, the user has nothing to drag. The behaviour I want is the usual one: a left-button press on the body is turned into a caption press. That means posting WM_NCLBUTTONDOWN with HTCAPTION, so the system handles the move. This is better than hit-test tricks with WM_NCHITTEST returning HTCAPTION everywhere, because those would also swallow clicks meant for the buttons.

Since every notice and the error-code dialog go through this observer, the test should cover them all at once. I'll send WM_LBUTTONDOWN at client point (2, 2), which is on the bare body and away from any control. Then I'll use PeekMessageW with PM_REMOVE to take the posted WM_NCLBUTTONDOWN and check its wParam. Removing the message matters. It keeps a real modal move loop from starting inside the test. The dialog layer's handler itself still needs a look, to see where the press is translated.